When a look-ahead reads past a directive line and its tokens are later read again, the reader forgets that the directive was there. On first reading, a directive's "#" ends the search for a function-like macro's "(". When read again, the search runs straight over the place where the directive stood and can take a later "(" as the macro's call. Separately, text that a client supplies from a callback in the middle of a line is placed inconsistently. Replay should behave as the first reading did, and client text should stand at the last token actually read.

Today process_directive_line ends a consumed directive without recording anything for the look-ahead. The look-ahead's record keeps module lines, line-change reports and file ends in lines_read, and _cpp_replay_token acts on them when their tokens come round. A directive line is not among them. So when _cpp_replay_token hands the tokens back while a macro's "(" is sought, nothing marks where the "#" stood. The directive has already run, and its "#" is gone from the token stream. I want a fourth kind of entry for this. I will add it whenever a directive is consumed while reader->looking_ahead is set, and the not-consumed path that backs up one token stays as it is. On replay, if parsing_args is ARGS_SEEKING_PAREN, the entry inserts an EOF before the current token and returns REPLAY_ARGUMENTS_END, which ends the search as the "#" did. Otherwise the reader passes over it, and a look-ahead running again holds it again, as file ends already do.

The second problem is placement. run_client_directive sends text through run_directive_text whenever there is a buffer or pending lookaheads, and that uses place_before_lookaheads. That function returns 0 when there are no lookaheads. It also returns 0 when the last token read is on the lexer's current line. In both cases the text is placed on the lexer's line at its own columns. For a client callback such as a precompiled header read from #include, or a deferred definition, that is the wrong anchor. A look-ahead moves the lexer but not the last token read, so the text should stand at that token every time. For _Pragma, I keep place_before_lookaheads exactly as it is, because its reports intentionally point at the lexer's line when no read-ahead has moved it.

To serve both callers, I split out a helper that finds the place of the last token read. It resolves ad hoc locations and returns 0 in three cases: when no token has been read, when there is no ordinary map, or when the place falls below RESERVED_LOCATION_COUNT. place_before_lookaheads then uses this helper and keeps its same-line check. Finding the last token means stepping back across a token block boundary. _cpp_insert_temp_token already does that walk inline, so I will give the lexer a shared accessor, _cpp_last_lexed, rather than write the walk a third time.

run_directive_text currently saves and steps past the lookaheads by hand. It saves cur_token, cur_run, the lookahead count and lines_aside, advances past the tokens to be read again, and bumps keep_tokens. Another reader of text in the middle of a line, such as a popped definition, probably needs exactly this bracket. So I move it into the look-ahead code as a saved-state struct with a set function and a take-back function. The body then becomes a static run_directive_amid that takes an explicit place. run_directive_text passes place_before_lookaheads, and run_client_directive passes the last read place. The assertion that the directive's text leaves no lines aside moves into the take-back function along with everything else.

There are some edge cases. A look-ahead that re-reads its own held directive must hold it again, or a later replay loses it. The inserted EOF takes the location of the token before, which fits "ends at the token before". A directive held while no look-ahead is running is never added. The identifier-check deferral in the lexer belongs to the same broader work, but it does not touch this file.

Tests should cover three things. First, a function-like macro name, then a directive line, then "(", all read through a look-ahead and replayed: the macro must not be invoked, matching the output with no look-ahead. Second, the same text outside an argument search: it must still replay normally. Third, a client callback that supplies text during a look-ahead, and also with no lookaheads pending: its diagnostics should point at the last token read.